The frame-uniform builder computes the per-frame, static and fallback-cloud uniform values, but RendererBase still writes them to the backend's programs. It also picks the program for the frame and passes in whether the backend has a sky-column-top program. This leaves the frame step split across two places: the builder knows what to write, and the renderer knows the order in which to write it. The builder should own the whole step. It should build the state, have the backend select its programs, write the backend's own values and then the common ones. The compute backend's prewarm should reuse the same path.

Right now FrameUniformBuilder is a value factory. It builds RendererFrameState, picks the sky program with hysteresis, and returns arrays of name/value pairs from static_uniform_values and cloud_weather_uniform_values. RendererBase holds it, passes it the volume, and then loops over those arrays itself to push each pair into the backend. should_use_sky_column_top_program also takes a has_sky_column_top_program bool, so every caller has to ask the backend first and pass the answer through.

The problem is the ordering rule. The backend's programs must be selected for this frame before any per-frame uniform goes in. Backend-only per-frame values go to the selected programs before the common list does. That rule currently sits wherever RendererBase happens to do the writes. The compute backend's prewarm has to get the same sequence right too. That is a second copy of an ordering that can drift.

I'll have the builder write through a narrow interface that the backend side implements. It needs to set a uniform for all variants, set a uniform for the selected variant, select the program from a frame state, upload backend-only per-frame values (a no-op by default), and report whether a sky-column-top program exists. The builder takes a reference to that interface at construction, next to the volume. RendererBase passes itself.

I prefer this to having RendererBase keep the loops and just consolidate them into one helper on the renderer, for two reasons. The builder already knows the lists. Prewarm and the normal frame both need the exact same sequence. I keep the destructor protected and non-virtual, since nobody deletes through the interface. The method names keep their leading underscores because that is how the backends already name these hooks.

upload_frame_uniforms builds the state from the scene, camera, payload's oriented boxes, the scene's weather, FrameStateCounts::of(payload) and the clouds flag. It then calls select, then upload_frame_uniform_values, and returns the state as a shared_ptr to const so the caller can keep it. upload_frame_uniform_values is separate so prewarm can reuse an existing state. It calls the backend hook first and then writes per_frame_raytrace_uniform_values to the selected variant. upload_static_uniforms writes the static list to all variants and then the cloud-weather list. The cloud list is also callable on its own for when only weather settings change. Backends should call the static path whenever they bind static state: after construction, after new programs, and after a rebuilt voxel window. should_use_sky_column_top_program drops the bool and asks the listener instead. Its guard stays the same: it is off when the feature is disabled, when there is no such program, or when the camera is in water or lava, and in those cases it also clears the sticky flag.

The callers need updating. RendererBase constructs the builder with itself and must implement the interface. Every call to should_use_sky_column_top_program loses its third argument, and the renderer's own write loops go away. The GL test renderer and the builder tests that construct the builder or read renderer toggles probably need adjusting as well. I still need to check where prewarm currently does its writes.

A test should check the call order with a recording listener. Select should come before the backend hook, and the backend hook before any common per-frame name. Static writes should go to all variants and cover both lists. The sky choice should return false and clear its flag when the listener reports no program.